Moving a part up or down within a piece, or a staff within a part, currently leaves nothing on the undo list. Undo cannot put the part or staff back, and any undo steps the user takes afterwards run against a layout they no longer match. What is wanted is for each such move to become one undo step that restores the earlier order, including the staff numbers carried by the moved staff's notes and marks. Redo should then make the move again. Users reorder parts and staves often and expect this to be reversible like every other edit.

MovePart and MoveStaff currently shuffle the part or staff list in place and renumber the indexes, but they never open an undo record. The existing test states this outright, since it expects UndoCount to stay at 0 after a move. In the replay class, ReplayStructure reads a tag, skips the end field and then assumes an action byte, a piece index and a measure or column index. That layout can express an inserted or deleted measure or column and nothing more, so a move has no way to be replayed.

I am adding a new structure tag, undotag::Order, with the value 243 so it cannot collide with the existing item and container tags. Its entry holds the level (Part or Staff), the piece, the part, from and to. ReplayStructure checks for this tag right after skipping the end field and passes the entry to a new ReplayOrder. Keeping order entries in the structure stream seems better than making them item entries: a move is structural, it touches no single item's bytes, and records already carry a structure stream.

ReplayOrder applies the inverse move. It calls ReorderParts or ReorderStaves with the from and to values swapped, so the shared order helpers also renumber the items' staff bytes, which reorder.cpp no longer does itself. It then sets the cursor on the restored part or staff and writes the mirrored entry (to, from) into mirror_ so redo replays the move forward. Part-level moves write part as -1, and the level byte is derived from that. If an entry names a missing piece, nothing happens; if it names a from or to outside the part or staff count, Touch has already run but nothing is moved. This guard keeps a damaged record from indexing out of range. Touch(nullptr, 0) probably marks the whole score dirty, which fits because a reorder affects every system.

Elsewhere, the undo actions gain PartMoved = 52 and StaffMoved = 62, SaveUndoOrder is declared in the undo header, and MovePart and MoveStaff open a record through BeginUndo and write the entry before they reorder. The tests need to pin down several things: a single undo step per move, staff numbers on notes that follow the staff both ways, the cursor's restored position, and a redo that brings the new order back, for both staff and part moves up and down. The old assertion on UndoCount changes from 0 to 1.